Three JSON built-ins need to behave as the reference implementation does: `json.marshal_with_options`, `json.match_schema` and `json.verify_schema`. Today `json.marshal_with_options` fails every call with "not implemented", and the schema built-ins need the same treatment. Policies that format JSON or validate documents against schemas therefore cannot run here. We need:

- output matching the reference byte for byte,
- the reference's finding order,
- the reference's wording for errors and schema faults.

Policy authors compare these results as strings, so near enough is not good enough. Very deep documents, self-referring schemas and awkward patterns must also fail cleanly rather than hang.

`marshal_with_options` is a stub that returns `fail("not implemented")`. I still need to check how far `match_schema` and `verify_schema` have got, but the test file has nothing for any of the three. I am filling in the implementation, probably a reader that keeps numbers as their source text and sorts object keys. The tests have to pin down the observable contract, because that is what policies depend on. The existing tests call built-ins through `call<&fn>` and `test_support::call_json`, and I will keep that style.

For `marshal_with_options` the rules come from how the reference behaves:

- With no options the output is compact.
- `indent` on its own implies pretty output, and `pretty` on its own indents with a tab.
- An explicit `"pretty":false` beats both `prefix` and `indent`.
- The prefix goes on every line, the first included.
- Empty containers stay as `[]`.
- Numbers keep their spelling, so `1.0`, `1e3`, `-0.50` and a 23-digit integer survive untouched, and `.5` comes out as `0.5`.

A table of cases (what, args, want) keeps all of this readable. The error texts go in the same table:

- an unknown key;
- `indent` that is not a string;
- `pretty` that is not a boolean;
- options that are not an object.

Escaping needs its own test. `<`, `>`, `&`, U+2028 and U+2029 are escaped, while DEL and é stay raw, and keys come out in byte order. Depth also needs a test: 300 levels of nesting is refused with "failed to convert first argument", and 200 levels round-trips unchanged.

For `match_schema` the risky parts are finding order and wording. Each finding is an object with desc, error, field and type, and error is "field: desc". I will add a small `verdict` helper that builds the expected output from triples, so the order cases stay legible. The cases that fix the order are:

- An array's items are reported before its own keywords.
- A failed allOf is summed up after its findings.
- A failed `then` is announced before its findings.
- A property-name finding comes after the name finding.
- A `$ref` is resolved transparently.

Where several findings come from one object and the order is not the point, I compare a multiset of error strings. That keeps the test from depending on the validator's walk order. I also want the table cases that pin behaviour:

- A refused type hides the other keywords of that schema.
- anyOf reports the nearest branch.
- Draft 4 boolean exclusive limits apply to a member.
- A number document is rejected with "wrong type, expected string or object".
- A const value is serialised with the same escaping as marshal.

For `verify_schema` a valid schema gives `[true,null]` and a fault gives `[false,"jsonschema: …"]`. I will list the structural messages word for word: duplicated type, the various "Invalid type. Expected: …" forms, the min-above-max checks, a draft 4 exclusive limit used alone, a fault in a nested schema, a `$ref` that leads nowhere, and an array schema. One asymmetry has to be recorded: `minItems` above `maxItems` is not a fault to the reference.

Some behaviours need tests of their own. Network and file references must not be followed, so both must yield false whatever the reason text says. A self-referring allOf must terminate with `[true,[]]`. A 200-deep document checked against a recursive `items` schema must fail with a message starting "json.match_schema: recursion limit exceeded", rather than passing unchecked. The pattern `^(a+)+$` run against 5000 a's followed by a `!` must produce a plain pattern finding, which shows the regex engine does not backtrack.

Outside this file, the policy-evaluation tests probably want compiled-policy cases for the same built-ins, so the wiring gets exercised end to end. I also need the `<array>` and `<set>` includes for the new helpers.